The viewer folder mixes the main window and its dialogs with the window-independent browsing logic: command-line parsing, folder scanning, layout, read-ahead, animation state, working images and zoom policy. That logic should live in its own module. This makes the boundary between GUI and browsing clear, and keeps the browsing part usable on its own by tests and benchmarks.

This source file includes viewer/Main.h and then reaches into viewer/ for CommandLine, FolderScan, MainLayout, ReadAhead, ShownAnimation, WorkingImage and ZoomPolicy, next to window-bound headers such as MainView, ScreenSaver and SequenceForm. I am moving the window-independent headers, along with EarlyImage, ImageSequence, ImgZoom and MainCommands, under browse/. Every include site then has to name browse/. I change only the paths and keep the names of the headers, so the rename touches nothing but include lines. In this file the browse includes move up into alphabetical order ahead of core/, and the viewer-only ones stay where they are.

The other places that need the same edit are Main.h itself, the early-image loading code, the paint, menu and animation sources, the sequence form, the program entry, the benchmark and several tests. MainView, FileChooser, ScreenSaver and SequenceForm stay in viewer/. The build files probably need the moved sources in a browse target, and that still needs a look. Behaviour does not change, so the existing tests only have to compile and pass as they are.